Dragging selected text and releasing it back onto its own selection is refused today: the cursor shows a forbidden drop and nothing happens. Qt's standard text boxes accept such a drop and leave the text where it was. We want the same, so dragging here feels like every other Qt editor and isn't rejected for no visible reason.

Right now `dragMove` computes `m_dropPosition` and, when the drag comes from our own widget and the position lies between `selectionStart()` and `selectionEnd()` with a selection present, it ignores the event. `drop` repeats the same test and bails out. To match Qt's box I accept the proposed action unconditionally in `dragMove` (after the existing early ignore) and, in `drop`, only reject empty text. The self-move branch then has to handle the case it used to be shielded from. It removes the selection with `edit(start, length, …)` and adjusts `at`. The old `at > start` subtraction would be wrong for a position strictly inside the selection, because `at - length` would land before `start`. So I subtract only when `at >= start + length`, and clamp any position strictly inside to `start`, which puts the text back where it was.

Edge cases are drops exactly at `start`, which is left unchanged, and exactly at the end, which maps to `start`. A test should check that dropping inside, at either boundary, and outside the selection gives the right resulting text and caret. It should also check that dragMove now accepts drops onto the selection.